The result-graphs module currently owns the Graphics menu entries, the two tool-bar buttons and the rule for when those commands are enabled. That is UI concern, not graph building. The module should only build graphs, taking settings and soil layers straight from the open project.

Today the header defines GraphCommand, the twelve-entry kGraphicsMenu, kCombinedPlotButton, kLoadSettlementButton and GraphCommandEnabled. That function returns false unless the plot data were read and the file still exists. When SettlementFlag is 0 it also hides Upper, Lower and CombinedSettle. None of this is needed to fill a graph, so it pulls menu text and enablement into the graph code. Callers probably build GraphSettings and the SoilLayer vector by hand. I will take out the menu table, the buttons and the enablement function. In their place I will add GraphSettingsOf, which reads a TProgramData, and SoilLayersOf, which walks TSoilTables by LayerCount. Both are declared against forward-declared classes, so the header stays light.

The test GraphicsCommandsNeedReadDataAndTheFile exercises only the removed function, so it goes. Any caller of kGraphicsMenu or GraphCommandEnabled, probably the main form, still needs a look and must keep the same enablement rule there. A new test could pin that SoilLayersOf keeps layer order and bottoms, and that an empty table gives no layers.